On some platforms the window manager adds the frame only after the window is shown, so the chat window's starting position, size and smallest size come out wrong. Those values are meant as outer sizes that include the frame. They should be correct from the start on every platform.

Today the constructor calls winId() and then relies on windowHandle()->frameMargins() through frameExtent() and setOuterSize() to turn the designed size and smallest size into inner geometry. That holds only where the platform reports the frame margins as soon as the native window exists. Where the window manager frames the window later, the margins probably read as zero at that point, so the window ends up bigger than designed by the frame's width and height, and the minimum is too large as well. The sizes kept per role are outer sizes too, so they drift in the same way.

Rather than patch these three helpers in place, I am moving the frame bookkeeping into a separate WindowFrame object held by TFoChat as FFrame. It takes the smallest outer size, outer position and outer size, and applies them again once the frame becomes known. This removes the helpers and the QWindow include from the form. The ordering stays the same: winId() first, then the frame, then FormCreate. Other code that used outerSize() or setOuterSize(), such as the per-role size handling, probably needs a look so it goes through FFrame. A test should check that the outer geometry matches DesignedPosition and DesignedSize after a late frame arrives, and that SmallestSize still bounds the window.